A scenario keeps each row's configuration path, and its comment, as entries in the shared file-name list, and that list is indexed by int16. Today nothing stops a scenario from gaining more rows than the list can hold, so an out-of-range index could end up stored. Such a row should be refused with a clear message, and deleting a row should free its entry for reuse.

Rows store a ConfigIndex into FileNameList, and the scenario's comment has its own CommentIndex. DeleteConfigRow and ClearScenario only erase rows and never return the rows' entries, so a long session keeps using up the list. Nothing checks the int16 capacity before a new index is taken. I want the list's entries to be counted: the file-name entry is given back when a row is deleted or cleared, and the comment's entry when the scenario closes. The row limit then becomes the current rows plus the free entries, less one if the comment has no entry yet, capped at INT16_MAX. When a load asks for more rows than that, it is refused with "Сценарий не может содержать N конфигураций: не более M." I prefer a refusal over clamping the index, because a clamped index would silently share another row's path.

For the test, I fill FileNameList with empty entries up to FileNameListCapacity − 2. The first row then takes the last entry but one, and the comment keeps the last. A second row must be refused with the exact message. The row count stays at 1 and the list does not grow past capacity − 1. After that row is deleted, a new read succeeds and reuses the same index. Scenario-file tests that added rows with empty paths probably need real files now. A damaged legacy file should keep no rows, so that nothing is run from it or saved over it.